The Dutch string table has no translations for the update-check messages: the "up to date" result, the "couldn't check" failure, and the "new version is out, your package manager installs it" notice. Dutch users see these in English. They need natural Dutch text that matches the tone of the other entries.

StringLists::dutch pairs each English source string with its Dutch text. Its last entries are the chat greeting and the "couldn't reach Zephyl" error. The three update-check messages have no entries, so a lookup probably falls back to English. I add the three pairs at the end of the list, using the English keys exactly as they appear in the other languages' tables. A lookup is probably an exact string match, so a single differing character would silently miss. The Dutch follows the informal "je" already used in the table, and the tone stays friendly and first-person: "Ik kon niet zoeken naar updates." For the package-manager notice I use "pakketbeheerder".

The tricky part is the %@ placeholder in the release message. It has to appear exactly once in the Dutch text, or the version number won't substitute. "Hem" is the right pronoun for the app, which is de-gendered in Dutch. A test should check that every English key in the Dutch table matches a key in the other tables, and that each translation keeps the same placeholders as its source.